A game end writes to several statistics files one after another: the per-game record, the game log, the progression file, the high-score table, and the overall-score and single-game files. If the program stops partway through, some files have the game and others do not. The next run has no way to notice this or finish the job, so the totals drift apart. The overall-score and single-game updates, including their reset-on-damage path, should take part in the same recoverable game-end update as the other files. A half-finished game end must then be completed before anything else touches these files.

Today `updateOverallScore` reads the player's section, checks the totals with `totalsCheckOk` and the stored best score and time layouts, adjusts the values, and writes the whole section straight to disk with `storage::overwriteSection(path, player, pairs)`. If the check fails, it calls `resetOverallScore(ctx)` and returns false. `updateSingleGameValues` works the same way: it writes the section directly, or falls back to `resetSingleGameValues(ctx)` when the won/lost layouts do not read back. Each of these writes goes to disk independently of the rest of the game end, so nothing ties them to the stat-file, log, progression and high-score writes that belong to the same game.

The other statistics writers are moving to one route. Each describes its change as data: which file, what kind of change, and the section, pairs or value. It then hands that description to `commitChange(ctx, …)`, which can record pending work and replay it. These two functions must follow suit, or an interrupted game end could leave the overall or single-game file out of step with everything else. I can't just wrap the existing calls. The reset is a file write too, so a removal must also go through the same route. It carries the file name and the message the user should see, so a replay can repeat it faithfully. I'll add two small helpers here, `removal` and `sectionWrite`, to keep the call sites short. Changes name the file by its bare name, such as `kOverallFile` or `kSingleGameFile`, rather than the resolved path, probably so the commit step resolves it itself. I still need to confirm that `resolvedPath` agrees with what the commit path does.

The comment saying the whole section goes out in one write still holds. The totals and the game's values remain a single section replacement, now carried in one change. The `pairs` can be moved into the change because nothing uses them afterwards. The return values stay as they are: false after a reset, true after a write. Whether the reset functions are still used elsewhere needs a look, and they may need to switch to the same route as well.

Tests should check three things. First, a damaged totals line leads to the overall file being removed with the reset message, and the function returns false. Second, a normal update leaves the section with the totals and the game's values in agreement. Third, a game end interrupted after these changes are recorded but before they land is completed on the next run, without counting the game twice.